If the program gets SIGTERM right after Play is pressed on a file whose tags carry very large embedded pictures, it can fail to end promptly. Opening such a file for playback can take a long time, and shutdown seems to wait on that open or on reading the picture data. Quitting should always be prompt: the process should exit cleanly with code 0 within a few seconds, whatever is reading the file at that moment. This should hold for an MP3 with a big ID3 picture and for a FLAC with several big PICTURE blocks.

The existing sound tests already check that a signal ends the program promptly, both with a running sound server and without one. None of them covers the window right after a press on Play, while the file is still being opened for playback. A file with huge embedded cover art makes that window long. If whatever opens the file reads or decodes the pictures on a path that shutdown waits for, SIGTERM stalls until that work finishes. I want a test that opens this window on purpose. Any fix for the shutdown path in the playback or tag-reading code lives elsewhere and still needs a look.

To build such files I generate a 30-second stereo 440 Hz sine with `testing::madeByFfmpeg`, read its bytes back with `testing::bytesOf` from the test-files support header, and wrap it myself. Encoding real cover art through ffmpeg would be slow and would depend on image codecs, so I splice the tag bytes by hand. The picture content can just be filler 'x' bytes, because the readers only need to walk past it or load it.

For MP3 I put a single ID3v2.3 header in front of the audio. It holds one APIC frame made of a text-encoding byte, the "image/jpeg" MIME type, picture type 3, an empty description, then the payload. Frame sizes in ID3v2.3 are plain big-endian, but the tag size is syncsafe (7 bits per byte), so I encode those two differently. For FLAC a METADATA_BLOCK_PICTURE block's length field has only 24 bits, so 150 MiB has to be split into several blocks. I cap each one at 15 MiB of data, which stays under the 16 MiB limit even with the header fields. I insert these blocks right after "fLaC" and the STREAMINFO block (4 + 4 + 34 = 42 bytes). That leaves ffmpeg's own later blocks to carry the last-block flag, so my type byte is plain 6 with the flag clear. One edge case: this assumes ffmpeg writes STREAMINFO first and not as the last block, which it normally does. If it were last, the stream would end at my insert point, so that is worth keeping in mind if the test ever misbehaves.

The test builds both files under `program.media()`. It asserts that neither builder returned an empty path, which covers ffmpeg being missing or failing. For each file it runs a fresh `ProgramHarness` with its own `SoundServer`, so the runs don't share state, and it uses SCOPED_TRACE so failures name the file.

Timing is the subtle part. I first wait for the cache to hold one entry, which shows the library scan has finished and the file is known. Then I trigger "play-pause" through ActivateAction and send SIGTERM immediately, without waiting for any sound. The signal therefore arrives while the file is being opened. The scan wait gets a generous 60 s, because scanning 150 MiB of tags may itself be slow; that part is not what the test measures.

What the test must pin down: `stop(SIGTERM, 3s)` returns a value, so the process ended within 3 s. The program did not crash, which rules out a fast exit that only comes from aborting a worker thread. The exit code is 0. I also add the includes the test needs: algorithm for std::min, fstream for writing the file, and string.